Destroying a process-backed Client while its server is still running and writing to stderr is not reliable. The stderr copier thread can still be reading through the process object after it is gone. Destroying an open client should be clean, with no crash and no leftover child process.

Today `run()` starts `stderr_copier_` with only `this` captured. `copyStderr()` reads through `proc_->Stderr->Read(...)` on every loop iteration. The destructor may release `proc_` while that thread is still blocked in a read that is only now being woken. The next access through `proc_` then touches an object that no longer exists. The race is in what the thread reaches through, not in how the read ends.

I want the thread to own what it reads from. `proc_->Stderr` is copied into the lambda, probably as a shared pointer given the dereference. `copyStderr` takes a `jsonrpc::Reader&` and never goes through `proc_`, and its declaration in the header changes to match. A comment at the capture says why. I choose this over reordering teardown in the destructor because it holds no matter when `proc_` is dropped. The loop still stops when a read fails or returns zero. A test should start a client whose shell spawns a sleeping child and writes to stderr, destroy it with `reset()`, and check that the marker process is gone.